The shared library headers are included by bare module paths like "histogram/..." and "localization/...". That is ambiguous next to the CLI's own headers, such as CliCommon.h, and it does not show which code belongs to the core library. Every include of a library header should name the library root explicitly.

This CLI source, in namespace morvik::cli, includes the library's headers through paths relative to the library root: common/AtomicFile.h, the histogram/ headers (Characteristics, HistogramFile, HistogramNumbers, Multiple) and the localization/ headers (MessageNumbers, TextCis). Other translation units use the same style, both library implementations such as MainModel and HistogramFile and test code. Those paths work only because that root is on the include path. I want every reference to name the core/ prefix. That keeps library headers apart from local ones, and the core/ prefix tells a reader which layer a header comes from.

I could leave the paths short and adjust the include directories instead. Prefixing every include is more explicit, and it is consistent across all the files that change with this one. Only the include paths change here. The standard headers stay as they are, and the namespace and code stay untouched. The include directories probably have to point at the parent of core/ afterwards, and I need to check that no leftover bare includes remain anywhere. The real check is that a full build of the library, CLI and tests compiles cleanly. No behaviour test is needed.